On the mark page, date, time and shift texts keep showing the value they had when the job came in. As the project's clock moves on they go stale, so the operator sees a time or shift that the next mark will not actually use. They should show what the next mark will take as each minute passes, but not while a mark holds its taken values or a job is still coming in. Separately, when a serial number without looping reaches its end and stays there, nothing tells the operator. The operator should see a notice under the document once that job has gone out.

Today MkWidgetMark only refreshes variant texts through MkDeviceTextFollower, which reacts to the device's queue changing. Nothing watches the clock, so clock-fed texts stay at whatever showNextValue gave them when setItems ran. I want a second follower, held as clockFollower, built on the document's scene. It is told in setItems which texts are variant texts. It gets an empty list whenever the job is taken out or the page is emptied, so it never touches items that have left. Its gate has to keep it quiet while the hand-over is running and while the device is busy or holds taken texts. Otherwise a tick could overwrite values a running mark relies on. Its stale signal hands over only the texts whose value changed, so showClockTexts redraws just those instead of refitting everything. I still need to check whether a text that grows should go through refitIfCut the way the device follower's texts do.

For serials, the device reports the ends reached as a QStringList, each number once, over a queued connection. The slot serialAtEnd therefore needs QStringList in the header, and it just tells them under the document. A test should fix the clock just before a day change, then advance it and check that date, time and shift each show the new value. It should also check that they stay put while a mark holds its values. A serial job with a small end should show the notice after its last mark goes out.